Two things in the movie player show the wrong picture after a Play or Seek.

First, a fresh play from 0 does not show the movie's first picture as soon as it is decoded. It waits until the second picture is decoded, so the opening frame shows one picture late, or is skipped entirely.

Second, after a pause and resume, the screen moves on past the paused picture. A later Play or Seek that has to wait for its picture can then fall back to the old paused picture.

Pictures should only ever go forward on screen. The first picture of a play should show once it is decoded.

Today, when the queue is dropped, DropQueueUnlessItReaches and DropQueue set m_awaitsLater. GetFrame then shows nothing new until a picture after now is in the map, or until decoding ends. The reason is sound: the decoder walks from a seek point up to the target time, and the pictures it decodes on the way are not due yet. The flaw is that a picture at or after the time played from can never be one of those in-between pictures. On a play from 0, picture 0 is held back until picture 1 arrives. If the frame is asked for after picture 1's time, picture 0 is never seen at all.

My fix is to record the time being waited for, m_awaitedTime, alongside the flag, with both set through one helper, AwaitPictureDue. GetFrame then clears the wait early when the latest picture not after now has a key at or after that time. I prefer this to dropping the wait for play-from-0 as a special case, because it covers any time played from.

The second bug sits in the path where m_awaitsLater holds and nothing is due. There GetFrame copies the cached reset picture, m_cached. That is correct while that picture is the one on screen. Once a decoded picture has rendered, it would put an older picture back on screen. So after a successful RenderFrame I release m_cached and clear m_cachedTime; a failed render returns false and keeps them. With the cache released, a later wait leaves the surface as it is, which the tests observe as -1. I also remove the duplicated "frame map" section header and update the class comments.

The tests need to pin down three things. First, a gated decoder holding after picture 0 still shows picture 0, with and without sound and at frame times 0, 20 and 50. Second, a resumed pause followed by a Play into the undecoded group shows nothing new. Third, that same case then goes on to the correct picture and never shows picture 63 again.